On the server database, picker lists are slow when they filter by an in-use state column or search a text column with a contains match. Every row pays for citext lowering both sides, even when the text has no letters with case, such as Chinese, digits or signs. These lookups should run as fast as the member list search does now, and still match regardless of case.

Here the picker's InUse builds `StateColumn = 'value'` and SearchCondition builds `column LIKE '%key%'`. On the server those columns are citext, so each comparison lowers both sides per row. The member list code now has TextColumn and ContainsCondition in TBaseInfo, built on CaseFree. When the text has no cased letters, TextColumn casts the column to `::text`, which gives the same rows at a fraction of the cost. When the key has case, ContainsCondition lowers the column once per row and the pattern once, instead of letting citext's LIKE lower the pattern in every row. The file database keeps the plain column. I reuse those helpers rather than copying the cast logic here, so picker and list searches stay consistent.

The state value usually has no case, so it goes through TextColumn. An odd value with letters falls back to the bare citext column and stays correct. The search key can contain letters, like "sp00123", and must still match in any case. Tests should check a mixed-case contains match in pickers, along the lines of the member search test with "nEI".